The screen golden tests can only draw a case by calling drawing code directly. They cannot check what a built TAP shows on screen after a few remote-control keys have been pressed. We want a golden case to name a built TAP and a series of keys, and to be compared against the screen the TAP leaves when the run ends. It should be driven the same way the emulator front end runs a TAP, so these goldens cover the real program's menus and not just isolated draw calls.

Today a case file gives a kind, a font and escaped lines. The draw function switches on the kind, sets up a FontDataUC and calls the drawing routines itself. No path in it loads a TAP. The emulator library already has runTap with RunOptions. Its keys now come from a takeKeys source built by scriptedKeys, and I can use parseKey to turn names like "ok" or "exit" into codes. A RunOptions atEnd hook lets me grab emu::screen() on the thread that runs the TAP. So I don't need a screenshot file. I capture the Image straight into the test and compare it with the golden PNG like any other case.

I'll add a "tap" key holding the TAP's path relative to ORVADO_BINARY_DIR, plus repeated "key" entries. A case with kind "tap" goes through a new helper. That helper spaces the keys 50 ticks apart (half a second at ten milliseconds a tick), starting at tick 50. It runs for one more interval after the last key so the final press has time to redraw. A key name that parseKey rejects, or a failed run, should show up as an EXPECT failure carrying the text or the error message, not as a quiet mismatch. The check for a tap kind goes before the missing-font branch so no font state gets touched. The test to pin down is a tap case whose golden shows the menu state reached after the scripted keys.